When a frame takes longer to draw than the frame period (a large screen drawn on the CPU), blocking loops present at nearly every pacing point and last as long as their frames. A paced loop should still take the real time its steps add up to, showing what frames it can.

Today `SdlPacer::pace` stamps `lastFrame_` with the time before `present_()` runs. So when presenting takes longer than `framePeriod_`, the next point already sees a period gone and presents again. Each step then costs a whole frame, `target_` drifts behind, and once the lag passes `kMaxLag` the target resets to now. That reset throws the lost time away rather than catching up, so the loop stretches. I will stamp `lastFrame_` after presenting, and re-read the clock there so the sleep uses the real time. A frame is due only while the loop is on schedule (`now <= target_`). This lets the steps after a slow frame run without sleeping or drawing until they have caught up. A loop whose own steps are slower than its pace would then never draw, so it still gets a frame once `kLongestWithoutFrame` passes without one.

The lag-based reset has to change too, because being behind is now normal after a slow frame. What marks a new loop, or one held up by a long handler, is the gap since the previous `pace` returned. So I will track `lastReturn_` and reset when that gap exceeds `kHeldUp`. A test should run many short steps with a presenter that sleeps longer than the period. It should check that the loop ends near its summed step time and still shows a few frames. The existing rate test's frame bounds need to allow for spacing measured from the end of a frame, and the header comment needs updating.